On the game screen, the Menu button does nothing, so a player cannot get back to the main menu mid-game. The wormhole button and its timer are also not hooked up, so that control is inert. Clicking Menu should return the player to the main menu with its click sound and menu music, leaving the game screen hidden.

Right now frmGam::cmdMnu_Click is an empty body holding a note that it waits for whoever builds frmMnu, and connectHandlers leaves cmdWrm with only a comment, with no handler for the button or for tmrWrm. With the menu form now available, I'll fill in cmdMnu_Click. It plays the click sound, fetches frmMnu through Forms::get, shows it and hides the game form. Then it starts the "menu" music and, only when script::MusOn equals script::True, enables the menu's tmrSndChk, presumably so the menu keeps its music going. The menu is shown before the game form is hidden, so there is never a moment with no visible window. I'll add a comment that the game continues only through a resume from backup or a new career, because the game form is merely hidden, not torn down.

In connectHandlers I'll bind cmdWrm.onClick to cmdWrm_Click and tmrWrm.onTimer to tmrWrm_Timer. I still need to check that those members exist and are declared in the header. The file needs an include of shell/frmMnu.h. A test should confirm that clicking Menu leaves frmMnu visible and frmGam hidden. It should also check that tmrSndChk gets enabled only when music is on.